The database upgrade's language step treats the installer's language table as its own. An installer may drop a language it does not ship, add languages of its own, or rename entries, and an upgrade should not undo any of that. The wanted behaviour: if the table already has 26 rows or more, the step leaves it alone. If it has fewer, only the standard languages missing by ID come back, and existing rows keep their names. No row is ever deleted. The step reports success in every case, so installer choices survive each upgrade.

The upgrade runs in steps, and the languages step, data::UpgradeLanguages, fills Define_language. I need to check how it decides what to insert today. It probably compares against the built-in list of 26 languages and restores or removes rows to match it. If so, it would bring back a language an installer took out on purpose, such as Polish at ID 26. It might also delete installer-added rows like Czech and Dutch at IDs 27 and 28, or rewrite names. None of that is an upgrade's job.

The rule I want is simple to state and test. The step treats the row count as a signal. At 26 rows or more, the table is taken as deliberately configured and left exactly as it is, even if the IDs differ from the built-in set. Below 26, the table is probably from an older schema that lacked some languages. In that case only the built-in rows whose ID is absent are inserted, and existing rows are never updated.

Another approach would be to fill in every missing ID no matter the count. But then an installer who swapped one language for another, say ID 7 replaced by an unready ID 40 entry, would see the old one reappear. The count threshold avoids that. Using insert-if-missing rather than replace keeps customised names, so a row renamed to "Mine" stays "Mine".

The test should start each case from a full set of 26 placeholder rows named L1 to L26, then apply the case's setup and run the step. It should check that the step returns true and compare the resulting ID list. The cases are 27 rows including 27 and 28 but not 26, which stays as is; 26 rows with 7 replaced by 40, where nothing returns; and 25 rows missing 7, where 7 is added. The placeholder name L2 must survive each run. The last case should also show that ID 1 keeps "Mine" and that ID 7 comes back with its built-in name, Espanol.